The colour-curve dialog is inconsistent with the rest of the tools. Its row buttons keep their channel in a separate, loosely typed "Tag" property rather than in the button's own Tag, so the two can disagree. The graphs carry the same duplicate. Mouse users get no hover hint on the "元画像" and "ネ ガ" buttons or on the "ＲＧＢ一括" box; the hints exist only for screen readers. The box's hint also claims every button acts on all three colours, which does not match what the buttons do. Hints should appear on hover and tell the truth.

Today each row button is made by RowButton, which stores its channel with setProperty("Tag", channel). BuildRow does the same on every graph. A file-local TagOf reads that dynamic property back, with 0 for a null sender. ChannelsOf feeds the result to CurveChannels together with CbxRGB's state. TSpeedButton already has a Tag member of its own, and the other dialogs are moving to it. So this dialog keeps the same fact in two places, and any code that reads the member sees 0 for every row button.

I will write the channel into b->Tag in RowButton and stop setting the property on both buttons and graphs. TagOf becomes a private const member of TfmEffect, declared next to ChannelsOf in the header. It returns the Tag of a TSpeedButton sender. For anything else it checks the sender against Images[0..2] and returns the matching index. Otherwise it returns 0, as the old version did for a null or untagged sender. A member is needed for the graph case, because only the dialog knows its Images array. Looking the graph up by identity is also better than giving each graph a property: the graph already is its channel, and a second property could drift. I could have kept the property and only mirrored it into b->Tag. That keeps two sources of truth, which is the problem I am removing.

For the hints, I move the "３色とも標準に戻す" and "３色とも反転する" texts into the last argument of MakeButton. Judging by the corner buttons in the trapezoid dialog, where the explicit setToolTip goes away once that argument is passed, that argument probably supplies the tooltip as well as the accessible description. I still need to confirm that in MakeButton. The OK and Cancel buttons become MakeButton<QPushButton> calls too, with the object names, captions and OK's description as before, so both dialogs build these buttons the same way. Whatever else MakeButton sets on a QPushButton, such as focus policy, is worth a look, since the trapezoid dialog drops its own NoFocus line at the same time.

CbxRGB is a checkbox, not a MakeButton, so I set its tooltip directly and reuse that text as the accessible description; the two then cannot diverge. The old text said every button and every drag acts on all three colours. The new text limits the buttons to the blue column (青の列). This depends on which row buttons actually route through ChannelsOf, and I should check that before trusting the wording.

Edge cases: a drag on a graph must still resolve to that graph's channel now that the graph carries no property. ImageMouseDown receives the graph pointer, so the Images lookup covers it as long as Images is filled before any event arrives. A sender that is neither a row button nor a graph, such as the bottom buttons if they ever reach ChannelsOf, falls back to channel 0 as before.

A test should click each row button with CbxRGB off and check that only that channel's curve changes, then check all three change with it on. It should drag on each graph and confirm the right channel moves. It should also check that BtnToOriginal, BtnCurveNega and CbxRGB report the expected tooltip, and that their accessible descriptions equal it.